When a frame waits on sleepUntil, it keeps a CPU core busy. On an idle machine the last stretch before each deadline is spent yielding in a loop, which burns a core every frame. The wait should give up the processor all the way to the deadline and still wake promptly.

Today sleepUntil sleeps with a relative nanosleep until a 200 us margin before the deadline. Inside that margin it calls sched_yield and returns, and the caller loops. The margin is there because the kernel can wake a sleeper up to its timer slack late, 50 us by default. The cost is that the yield returns at once when no other thread is runnable, so on an idle machine the caller spins through the whole margin. Making the margin smaller only shrinks the spin. The better fix is to make the sleep precise: lower the calling thread's timer slack to 1 us with prctl(PR_SET_TIMERSLACK), and do it once per thread through a thread_local. Then sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, passing an absolute target built from the counter's own microseconds.

This depends on realCounter reading microseconds on CLOCK_MONOTONIC, which I still need to confirm. The target is capped at now plus maxMs. An interrupted sleep still returns early, and the caller's loop re-reads its clock and waits again. If prctl fails, the code just keeps the default slack. With a replaced counter the function still only yields. The header comment has to change to match. A test should pin down that it returns at once for a deadline already passed, and that it only yields under a test counter.